Table columns sized by setColumnShares still sometimes show their text cut or ending in "…" when the grid is on. A column that is meant to be just wide enough comes out one pixel short. Columns should be wide enough that every cell's text shows in full.

setColumnShares gives each column room for its text plus a padding. Today that padding is twice the sum of the style's PM_FocusFrameHMargin and one, because the cell's text sits inside the focus frame's margins on both sides. When showGrid() is true, the grid line is drawn in the column's last pixel, and that pixel is not counted. A column sized to exactly what its text needs then paints the text one pixel narrower than it needs, and the style elides it. The fix I'm making is to add one pixel to the padding only when the grid is shown. Widening every column by a pixel regardless would waste space on tables with no grid.

The test helpers now have a delegate that paints the viewport and records each cell whose text is wider than the room the style's SE_ItemViewItemText rectangle gives it, less the focus margins. A test should size a gridded table with setColumnShares and check that paintedCuts comes back empty. It should also probably cover a table with no grid, so that the extra pixel is shown to apply only when needed.